The editor's tools reach the main window through separate hook accessors. Some assistants are never wired up: HTML, convert, sound and CD, including the CD list assistant. These menu entries only say the tool is not yet available. The assistants should open, so the tools need one common place to register and be looked up.

Right now each tool has its own accessor in ToolHooks. A caller checks whether the accessor returns something, then calls the function it returns, as in ToolHooks::PrintLoadedPicture()(*Picture). The registration file only fills in editing, printing, music preview and scanner import. The assistant hooks stay empty, and ScannerImport is bound to TAAForm directly. I am gathering all of these into one table, EditorHost::Tools(), whose fields are plain function members. Tools then receive a TEditorHost and not the concrete form. Adding another accessor for each assistant would keep the scattered pattern and keep the tools tied to TAAForm.

In this print helper, only the lookup changes. The null check still returns quietly when printing is not registered. A given picture is still printed directly. Otherwise the file is loaded first, and a failed load shows the same error message. The main window, the manager form and the options dialogs all need the same switch. Tests should cover two things: an empty table entry still leads to the "nicht verfügbar" or silent path, and a registered printer gets either the passed picture or the freshly loaded one.